The UI test runner and both gallery tools each make their own throwaway home folder by hand and point HOME at it, so tests never touch the user's settings. Each copy does it slightly differently. I want one shared way to run any of these programs under a temporary home, with the same cleanup everywhere.

Today the test main builds a "/tmp/tolva-ui-tests-XXXXXX" template and calls mkdtemp. On failure it calls perror and returns 1. Otherwise it sets HOME, unsets XDG_CONFIG_HOME, runs the tests inside a scope holding the ScopedJuceInitialiser_GUI, and deletes the folder afterwards. The two gallery mains repeat the same steps. Both of them even use the same "tolva-gallery" prefix, so their folders can't be told apart. I'm moving this setup into a shared TolvaTools::TemporaryHome. It takes a name prefix and reports success through made(). Each main then only checks made() and returns 1 when it fails. The editor gallery gets its own "tolva-editor-gallery" prefix.

Since the object removes the folder when it goes out of scope, the extra block and the explicit deleteRecursively can go. I need to keep the destruction order right. The home object has to be declared before the GUI initialiser so it outlives JUCE shutdown, the same order as before. I should also check that the helper still unsets XDG_CONFIG_HOME and still reports the mkdtemp error. A test should pin down that HOME points at a fresh, empty folder and that the folder is gone once the program exits.